Reading compounds from a file always switches decompose into its run-over-many mode, which reads the searched texts once up front. For a short list, that up-front read costs more than the searches it saves. The mode should depend on how many compounds the run has, not on where they come from.

At the moment RunDecompose picks Scope::ManyCompounds whenever arguments.fromFile is set. On SQLite, that scope reads the texts searched by pages 3 and 5 once for the whole run. A file with only two or three cells still pays for that full read, and both that cost and the searches it saves grow with table size. I want the choice to depend on arguments.cells.size() measured against a threshold set on CompoundDecomposition, next to Scope, with the reason written beside it. I am setting it to 8 and using >=, so eight or more compounds use the cached path. A long list of cells given on the command line, not from a file, also qualifies now. The progress flag still depends on fromFile, and that is correct.

The existing test OneRunOverManyEndsAsRunsOverOneEach writes 2 + 6 = 8 cells. That sits exactly on the threshold, so it is fragile. I am raising it to 2 + 8 and asserting it has 10 cells, so the test clearly takes the many-compounds path. It still has to show that the result matches running each compound on its own.